Saving settings quietly turns any character that Windows-1252 cannot store into '?'. Names with Vietnamese letters, emoji, or bytes that are not valid UTF-8 come back from the file damaged, and the user is never told. Before a save, the program should be able to list exactly which characters would be lost, so the user can be warned instead of finding the damage later. A real '?' in the text must not be reported as lost.

Right now utf8ToWindows1252 walks the UTF-8 text and appends one byte per character. It writes '?' when the lead byte is not a valid UTF-8 start, when the sequence runs past the end, when a continuation byte is malformed, or when toByte has no Windows-1252 byte for the code point. The result only carries the '?', so nothing afterwards can tell a lost character from a literal '?'. A caller that compares output bytes against '?' would report "a?b" as lossy, and it still could not name the character that was lost.

I plan to pull the decoding loop out into a template, eachCharacter, in an anonymous namespace. For each character it passes the byte, the character's source text, and whether the byte really holds that character. A character is held when toByte gives something other than '?', or when the code point itself is '?'. utf8ToWindows1252 becomes a thin caller that only keeps the byte. unrepresentableInWindows1252 collects the texts that are not held. A stray or malformed byte is reported as U+FFFD rather than passing the raw byte along, because the user needs something printable. Invalid input still advances one byte at a time, as it does today. Sharing one walk means the converter and the checker cannot disagree.

The settings code then joins these per-value results, with each character appearing once. Tests should pin down several cases: É, Œ, € and ’ all fit; ọ and Đ are named once each, in order; a true '?' is not reported; an emoji is named; and an invalid byte shows up as U+FFFD.